Today the dose-rate file's stamp is taken from its path before the file is opened. If the path is switched in that gap, for example a link to a folder pointed elsewhere, the stamp can belong to a different file from the one actually read. The provenance hash could then be remembered or given for the wrong file. The stamp must describe the file that was read.

At present prepare_run calls file_stamp(run.source.input_path) first and only then constructs the LineReader on the same path. At the end of the run, describe_input compares that stamp with a fresh file_stamp of the path. It trusts a remembered hash, or remembers the one taken while reading, only when the two agree. Because the first stamp is also taken by path, a swap between the stamp and the open can go unnoticed. A swap and swap-back during the read also fools both checks. The fix is to open first and stamp the reader's descriptor with file_stamp_of, so the stamp is from fstat on the file actually read. Any later change of what the path names then shows up as a mismatch.

This needs LineReader to expose descriptor(), which still needs a check. The cache lookup stays after the stamp, unchanged. To test the race I add a hook, set_before_input_open_hook, called just before the open. A test uses it to repoint a link. The test should then see the hash of the file opened given and remembered.